When a catalog file and a folder end up with the same name once their names are made safe, saving the tree into that spot fails: the folder's files have nowhere to go. The folder should be saved under a free name nearby. Any folder refused for lying outside the destination should also have nothing saved beneath it.

Today the FolderVisit callback returns nothing. WalkSavedFolders builds each subfolder's path from the wanted names, so the callback cannot rename a folder or prune its subtree. When SaveTree finds a file already standing where a folder should go, or refuses a folder that lies outside, the walk still carries on below it with the old path. I will have the callback return an optional string. That string is the path the folder actually got, and the walk builds the folder's children on it. Returning nothing leaves the whole subtree out. Because the walk no longer goes below a refused folder, the check can become per-component: a folder only needs checking when it is itself a link.

Every caller has to adapt. ComputeTotals just returns the relative path it was given. The walk implementation needs a look so that it uses the returned path and skips the subtree on nullopt. A test should pin down three cases. A file/folder name clash sends the folder's contents to the renamed folder, and its subfolders follow along under that name. A refused folder causes none of its descendants to be created.